The color extension module does not build on Windows with MSVC, and on some non-GCC compilers, because the embedding flag is exported with a GCC-only attribute. The module should build and keep exporting that flag on every supported compiler, Windows included.

Right now the extern "C" variable __pyx_module_is_main_vantel__color__color, which an embedding program sets before import to run the module as __main__, carries __attribute__((visibility("default"))). MSVC rejects that syntax. Even where the attribute happens to be accepted, symbols in a Windows DLL are only exported when marked __declspec(dllexport). So the embedder cannot reach the flag anywhere except on GCC-like toolchains on ELF or Mach-O platforms. Only PyInit_color gets exported through PyMODINIT_FUNC. The flag needs its own portable marking.

I'll add a small export macro. It uses dllexport on _WIN32 and __CYGWIN__, since Cygwin produces PE DLLs too. It uses the visibility attribute under __GNUC__, which clang also defines. Otherwise it expands to nothing. Testing _WIN32 first matters because MinGW defines __GNUC__ as well and still needs dllexport. I'm not reusing PyMODINIT_FUNC's machinery because it carries the return type and linkage of the init function. The rest of the Windows port is already in hand: the int conversion code handles a 32-bit long as well as a 64-bit one. A test should build the module on Windows and check that the flag is exported from the built module.